TLS transports that load extra CA certificates, whether from a file or from inline PEM, probably share cached certificate stores across handshakes. Nothing today checks that several clients handshaking on different threads at the same time all succeed. Races in this shared state would cause intermittent handshake failures or crashes under load, so concurrent use needs coverage that proves it works reliably.

The existing TLS tests run handshakes one after another. For example, CaFileIsParsedOnceAndReReadWhenItChanges checks that an extra_ca_file is parsed once and then re-read when the file changes. That caching implies a store shared between transports, probably guarded by a mutex, but no test exercises it from more than one thread. I want a test that starts four threads at once. Even-numbered threads configure extra_ca_file pointing at a copy of the test CA, and odd-numbered threads pass the same CA as extra_ca_pem, so the file-backed path and the inline PEM path are both hit at the same moment. Each thread builds its own Client and makes three requests. The successes go into an atomic counter, and the test expects exactly 12.

Counting successes is simpler than collecting per-thread errors, and one assertion is enough to catch a handshake that fails because the store was in a bad state. If the store code has a data race, this test also gives a sanitizer build something to find. I add the atomic and thread includes. If the test turns out flaky, I need to look at the locking in the store cache.